Small ASCII helpers have been copied by hand into many source files. Among them are space/tab checks and trimming, digit and hex-digit values, control-byte tests, lowercasing, case-insensitive equality, and replacing control bytes with spaces. The request parser, ICY login, chunked decoder, Ogg reader, web pages and reply builder each keep their own slightly different version. The request header even exports a case-insensitive compare as if it were HTTP-specific. I want one shared home for these text utilities, with every user going through it, so the behaviour is defined once and cannot drift between copies.

Today the request parser file defines its own IsSpaceOrTab, IsControl, IsDigit, ToLowerAscii, HexValue, TrimSpaceTab and EqualsIgnoreCase in its anonymous namespace. EqualsIgnoreCase is the exception: it is exported through the request header with a comment about header names and auth schemes. The ICY login code has another IsSpaceOrTab, IsDigit and TrimSpaceTab, plus a LowerAscii that returns a std::string. The chunked decoder has another HexValue and IsSpaceOrTab. The Ogg reader keeps a private EqualsIgnoreCase built on an inline lowercase lambda. The server has a Lower helper that it uses to look for "100-continue" in Expect. HeaderSafe and the pages' OneLine both loop over bytes and turn anything below 0x20, or 0x7F, into a space.

None of this is wrong right now, but it is the same logic written many times, with small differences in form. The cost is drift. A fix to one trim or one hex parser would miss the others, and a reader has to check each copy to know they really match.

I'm adding one shared ASCII header and including it wherever these helpers are used. The names I give it match what callers already say where that fits: IsDigit, TrimSpaceTab and EqualsIgnoreCase keep their names. The ones that were spelled differently from place to place get one name each: HexDigitValue for the hex value, IsControlByte for the control test, AsciiLower for the string lowercase, and WithoutControlBytes for the space substitution. HeaderSafe and OneLine stay as thin wrappers, because their names say why the caller cleans the text, which is more useful than calling the raw helper at each site. The remaining comment on OneLine explains why line-splitting scrapers care.

I'm leaving some helpers local on purpose. IsTokenChar, Base64Value, StartsWithIgnoreCase, IsControlButTab in the ICY code and the Ogg StartsWith are either HTTP-specific or used in one place only. The header-value check keeps its lambda that lets tab through around IsControlByte. I'm not folding it into a tab-aware variant, because the ICY IsControlButTab already covers that case locally. EqualsIgnoreCase comes out of the request header's declarations, and the request header now includes the shared header itself. That way existing callers that got EqualsIgnoreCase from the request header still compile, without every one of them needing to be edited. The server file still has to pick up AsciiLower somehow; I'll check whether the request header's include is enough there or whether it needs its own.

Edge cases come down to matching the old semantics exactly. HexDigitValue must return -1 for non-hex characters, because PercentDecode and the chunked size state both test for a result of zero or more. IsControlByte must treat bytes as unsigned, so that bytes of 0x80 and above are not flagged and UTF-8 titles pass through. TrimSpaceTab strips only spaces and tabs, not CR or LF. AsciiLower touches only A–Z, and EqualsIgnoreCase requires equal lengths. The shared header also has to live in the right namespace, or be reachable from both the orvanta::engine code and the anonymous-namespace callers, with no ambiguity between it and any local name that remains.

Tests should check the shared helpers directly. For hex, cover the boundaries '0', '9', 'a', 'f', 'A', 'F', plus 'g' and '/'. For control bytes, check 0x1F, 0x20, 0x7E, 0x7F and 0x80. Trimming should handle mixed spaces and tabs at both ends, and an all-blank input should come back empty. Lowercasing should leave non-letters alone, and equality should fail on a length mismatch. The existing tests for percent-decoding, chunked sizes, header parsing, Icy-MetaData detection, OneLine and HeaderSafe should keep passing unchanged, because their behaviour is supposed to be identical.